After an operation runs across the checked boards in "Табло на линии...", the main window comes back with its own board emptied and re-reads all of its registers from the device. This discards what the main window already knew about its board and sends an unneeded full read. It should return to the board state it had before the operation.

Today runOnChecked saves only the main window's address before it walks the checked rows, where the session talks to other addresses. Afterwards it restores that address, resets the board to an empty BoardData, and clears StatusFrameSeen. It reattaches the owner events, restarts the connection if needed, and calls ReadAllRegisters when the connection is running. The reset makes the main window act as if it had just connected. It also leaves it busy with a full read, and nothing in the line operation asked for that.

Instead I want to snapshot the board data and the StatusFrameSeen flag next to ownAddress, before the loop changes them, and put both back afterwards. Then I tell the owner events to redraw the board view with refreshBoardView rather than fetching. That needs a look: the ownerEvents side has to offer such a refresh. If the connection was never running, the old code skipped the read and left an empty board. The new code shows the known board instead. A test should set up a line with answering and silent boards, run a backup, and check four things afterwards. The main window should be back on address 3 with the connection running and not busy, and no extra dialog should have come up.